When the registry file is unusable or has damaged lines, the message about it goes to stderr the moment the file is loaded. The message is already in a fixed language, and the load error that is kept for later stays in that language too. Callers should be able to delay these messages until a suitable moment. When they are finally shown, they should appear in whatever language the user has chosen by then.

Today `Load` builds each message right away with `win::TextUtf8` and prints it with `fprintf` to stderr. `Registry::loadError` holds the already-rendered string. So the language is frozen at load time, and nothing can defer the output. The load can happen before the language setting is known, for example when `RegistryLoadError` triggers `Sync`. My plan is to keep a message as its `UserText` id plus up to three wide-string arguments, and render it only when it is said. `loadError` becomes one of these, and `kNone` means the file was fine. `RegistryLoadError` then returns an empty string for `kNone` and otherwise renders the message at call time. I prefer this to a "language at load" flag, because the arguments (path, reason, line count, line list) are cheap to keep and the right language is only known later.

I also add a holding switch and a held list to `Registry`. The two places in `Load` that print go through one helper that either queues the message or prints it. Callers get a hold function and a release function. Release empties the queue under the mutex but prints after unlocking. The doc comment on `Load` needs a note about held messages. Tests should pin down two things. A held message is printed in the language in effect at release. `RegistryLoadError` follows the current language.